Today a file's language, and so its cleaning options, is chosen from its name (or --lang) before it is read. The contents are never consulted, and the outcome does not record how the file was read. The language should be settled once the text is in hand, and the options of that language used for cleaning. Each file's outcome should also say which language it was read in and whether its dialect was left undecided. This lets reports show it and lets files that look alike by name be told apart.

Right now the tool picks a language with Settings::LanguageFor(path), which returns --lang, the assembler for standard input, or the language claimed by the file name. It then hands the matching OptionSet to CleanFile, which reads through ReadAndClean and cleans. The language is fixed before any text exists, so the contents cannot take part. I want CleanFile to take the full set of per-language options, read the file, and ask that set for a reading of the name plus the text. It should store the result on the FileOutcome as an optional engine::Reading and then clean with the options for that language, falling back to the assembler when there is no reading. ReadAndClean only did read-then-clean with a fixed OptionSet, so I fold it into CleanFile. I keep its bad_alloc handling so that it still becomes an OutOfMemory failure. A failed read returns before any reading is made, so the reading stays empty. The target name still comes from the options that clean the file.

Callers change too. Settings holds the language options in place of the per-language array plus the forced language. The refusal check runs on the name alone. The check and diff paths compute options once the source text is read. Naming uses one shared OptionSet. The test that calls CleanFile with braces needs an explicit LanguageOptions. Tests should pin down that a read failure leaves no reading, and that a cleaned file records its reading.